The resynthesis pass can only separate outputs with per-bin masks. For stereo input, the two channels should instead be separable by a spatial filter, a 2 x 2 multichannel Wiener-style filter per bin, in either precision. The outputs must still sum to the input sound.

Today kve_pass carries one mode choice, `single`, which picks double or float for the masks, inverses and overlap-add. The mask path keeps a transposed W and a per-frame reciprocal per row. I want a `spatial` flag that stacks the two channels. Each component then contributes a rank-one 2 x 2 term built from its rows w_L, w_R, scaled by 1/|w| and computed without squaring w. The per-frame model becomes A = sum_k h_k C_k, and each output applies R A^-1. The 2 x 2 products cancel a lot, and the outputs have to sum back to the mixture, so I keep spInv and the per-thread output matrices spM in double even in single mode. The component terms spC stay in float: they are precomputed once, and both sides of the sum read the same values, so their rounding cancels.

The struct needs spC (3·bins per component), spInv (KVE_BLOCK × 3·bins) and spM[2] (one per thread). These must be freed next to the existing buffers. The single-precision Wt and inv are not allocated in spatial mode, and the single work buffer grows to hold two channels. Edge cases: a zero w must give zero terms, not NaN. A singular A is handled by loading the diagonal with the load times the trace and a K·DBL_MIN floor, and by inverting A/trace. Tests should check that the outputs sum to the input in both precisions, and that all-zero columns and silent frames stay finite.